Importing a bundle whose database file is empty or holds random bytes is accepted today. The bundle shows up in the library and only fails when someone first tries to open it. Such a bundle should be refused at import with an error that names the bundle and says why, such as "is empty" or that it is no database this program can read. Nothing should be left behind in the library folder. In the same spirit, a zipped bundle that is refused should say which rule it broke, not just fail silently.

Right now the import path already refuses some broken bundles with a reason. The nearby test for a database file that is no plain file shows this. An empty file or a file of random bytes at database.db gets past those checks, though. I think the import only looks at the file's kind and not at what it holds. So the bundle gets copied into the library folder and listed, and the error only appears on first open. By then the user has lost the connection to the import that caused it.

I want the import to look at the database file itself. An empty file gets the reason "is empty". A file that holds bytes but cannot be read as a database gets "is no database this program can read". Both go through the same Alert as the other refusals: the message text is "Error" and the informative text names the bundle. Checking at import is better than making first open more forgiving, because the library folder should only ever hold bundles that can be opened. The test pins down that the library folder stays empty after each refusal. For the random case I build 8192 bytes with a fixed-seed linear congruential generator, so the input is the same on every run and cannot by chance start with a valid database header.

The other half concerns BundleArchive::unzipBundle. Today it takes the zip path and the output folder and returns the bundle path, or an empty string on refusal. The caller has nothing to put in front of the user. I plan to give it an optional out-parameter for the problem text, placed after an extra argument that the test passes as {}. What that argument is for is defined elsewhere, and I still need to check it there. The problem text stays empty when the archive is accepted. The parameterised test can then check the exact wording for every case, including that accepted cases leave it empty.

The reasons group naturally. A ".." path and an absolute path both break the same rule: "the path of an entry leads out of its folder". A symlink entry gets "it holds a link". Two bundle folders, a non-bundle folder, a plain file named like a bundle, and a hidden ".cardexo" name all break "its entries are not all inside one database folder". An archive with no entries gets "it holds no database folder". I share the two repeated strings as constants in the test so the cases stay short and cannot drift apart. I also give ArchiveCase a rule field that defaults to an empty string, so the accepted cases need no change.

Edge cases to keep in mind: the database check must run on the unpacked bundle when it comes from a zip as well, so that path also benefits. The existing guarantee that nothing lands outside the folder given stays as it is in the test. The callers of unzipBundle probably need to forward the problem text into the import alert, which I still need to look at.

For the tests, each database case is a SCOPED_TRACE loop over one fixture. It resets the alert hook, expects the import to fail, and then checks four things: the message, the bundle's name, the reason, and the empty library folder. When the reason check fails, it prints the informative text, so a wording mismatch is easy to read.